Runs dated after today, from a computer whose clock was once set ahead, still count as falling inside every recent period. In the all-runs lists they show up in the period views as if recent. A run with a future date should belong to no period up to now.

BuildAllRunLists computes `from` as now minus AllResultsPeriodDays and keeps any entry whose runDate is greater than `from`. There is no upper bound, so a run dated a year ahead passes the filter for every period. The records test shows this same rule feeds the recent and practice-window tallies. There, ten such runs could keep a level's start button shut until that future date. I mean to exclude future-dated runs here so the list agrees with those counts.

I bound the date from above by the start of tomorrow, which is floor(now) plus one, and test runDate against it with strict less-than. Using `now` itself would drop runs from later today, because `now` carries a time of day. With this bound, all of today stays in and anything from tomorrow on drops out. The record-table rules probably need the same runDate-at-most-today bound, and the test cases should pin this down. Days -1 and -365 count in no period. Day 0 counts as in, and a late time of day must not move a run into another day.